The serial control reaches straight into the live system: the device folder, sysfs, the lock-file folders and the folder of comN links are fixed, so the open, lock, busy-diagnosis and reconnect paths can only be exercised against real hardware. All of these locations should be settable per control instance, with the live system as the default, so tests can build a fake tree and drive the whole open-and-reconnect cycle. Also, every reconnect retry currently composes a full failure message, including a scan for holding processes, that nobody ever reads; retries should stop doing that work.

Today SerialCtl owns everything: the backend, the PortLock, the poll timer, the reader thread, the write notifier and the in/out buffers. It resolves the port itself through presentSerialDevices() and portLinkDir(). openDevice() takes the lock, opens the backend and composes a localized message for each failure in one go. PortLock, deviceIdentity, portHolders, deviceGrabbers, processName and the Reconnector all find their own way to /dev, sysfs and /proc. No single place sets where the system lives, so a test cannot point the control at a temporary directory.

I want one SystemPaths value, defaulting to SystemPaths::live(), handed to a new constructor overload. The existing constructor delegates to it. Everything that touches the filesystem should take it: the opener, the lock, the Reconnector, and the describing helpers (processName, portHolders, deviceGrabbers, deviceIdentity, OpenedDevice::of). The NotFound message should name m_opener.paths().ports rather than portLinkDir(), so a test sees its own link folder in the text. setLockDirs becomes a copy of the current paths with only lockDirs replaced, which keeps dev and sysfs as they were.

Finding and opening a port is one job. Wording the failure is another. I split them: the opener reports an OpenFailure whose cause is NotFound, Lock (carrying the PortLock::Result) or Device (carrying the errno). SerialCtl::describe() turns that into the Japanese text, keeping the existing lock wording and the device-error-plus-busy-holders wording. This split is what lets reopen() stop paying for messages. It asks m_opener.open() directly and returns false on any failure, so a busy device being retried no longer triggers busyDescription's process scan. Only startOpened(), which applies the config and starts the session, stays inside the try. Putting a flag on openDevice to skip description would have worked, but it would keep lock, open and wording tangled together.

The I/O pumps move into a PortSession that owns the backend, the lock, the poll timer, the reader and the write notifier. It calls back into SerialCtl through an Owner interface: received() to raise CommReceive at RThreshold, sendLevel() for CommSend crossings, and lost() to compose the loss text and start the Reconnector. This keeps SerialCtl to the property surface. Input, OutBufferCount, setOutput/setOutputBytes, queueOutput against sendLimit, DTREnable and CTS/DSRHolding all delegate. Modem lines come back as an int that is negative when unavailable, which replaces the old m_open && m_hasModemLines check. closePort() collapses to m_session->close(). applyConfig probably has to go through PortSession::apply, which needs a look.

Construction order matters. setParityReplace() now writes the encoded replacement into the session, so it must run after m_session exists, not first as it does now. The Reconnector needs paths before the session is created. The destructor and setPortOpen ask m_session->isOpen() instead of a mirrored m_open flag, so no second copy of the open state can drift. The describe() switch also needs a fallback return of the bare head for Cause::None and an unexpected Taken outcome.

Tests should build a temporary dev/sys/lock tree. They should check that Com1 opens the first present fake device. They should check that a missing device yields the NotFound text naming the temp link folder. A live foreign lock should give a Busy failure naming the holder, and a stale or unreadable lock should give its own wording. After a simulated loss, the Reconnector should reopen through the same paths and emit Reconnected. A retry against a still-busy device should return false quietly. The Reconnector test side also pins that two matching adapters mean waiting, not guessing.